The logger calls POSIX directly. It writes to stderr with write() and STDERR_FILENO, reads the local UTC offset with localtime_r and tm_gmtoff, and looks up the NO_COLOR environment variable inside InitLog. This ties the module to Unix and blocks a build on platforms without those calls. The logger should be plain portable C++ that uses the project's platform layer for the stderr write and the local time. It should also leave the color decision to its caller, so that the environment policy lives in one place.

At the moment writeAll loops on ::write(STDERR_FILENO, ...). It retries on EINTR and drops any other error without a word. timestamp() calls localtime_r and takes the UTC offset from tm.tm_gmtoff, which is a non-standard field. InitLog reads NO_COLOR with getenv and turns on color when the variable is unset or empty. The first two need unistd.h or glibc extensions, and these POSIX calls are what tie this file to Unix.

I want the logger to go through platform headers. writeAll becomes a thin call into a platform function that writes to standard error. The POSIX side can keep its EINTR loop, and the logger still ignores failures as it does now. For time I use a platform LocalTime call that returns the broken-down tm together with a utc_offset in seconds, so the "Z" or ±hh:mm formatting below stays as it is. I could have kept getenv inside InitLog, since it is standard C. But deciding color belongs to the entry point, so InitLog takes a bool color and the caller applies the NO_COLOR rule. This follows the same direction as the other modules, such as the zip writer and the file utilities, which now go through platform::File and platform time helpers instead of raw fds and gmtime_r.

Every caller of InitLog has to change to pass color. Those callers probably need to keep the existing NO_COLOR semantics: color is off only when the variable is set and non-empty. A test should pin that the timestamp still ends in "Z" at zero offset and otherwise carries a correctly signed offset. It should also pin that InitLog with color false produces no escape codes and that the first call still wins.